The CLI tests each carry their own way of running the built parcelo-cli and capturing its exit status, standard output and standard error. Some pipe through popen, others go through system with temp files, and each quotes the command line differently. The list-volumes tests should run the program the same way as the other CLI tests, so there is one behaviour to trust and to fix.

The volume-listing fixture has its own TRun struct with status, out and err. Its List helper writes the input to stdin.txt and builds a shell command that changes into the fixture folder, runs parcelo-cli list with stdin from that file and stderr sent to stderr.txt, then reads stdout through popen. The status comes from pclose through WIFEXITED/WEXITSTATUS, so it needs sys/wait.h. The folder path is wrapped in bare single quotes, so a path holding a quote would break. The extract and list test files repeat the same work, each in its own way. I am moving the runner into a shared support header, CliRun.h, that offers a TCliRun result and a RunCli(arguments, folder, input) function. That way quoting, capturing stdout and stderr and reading the exit status live in one place. This fixture then keeps only what is its own: the "list " prefix and swapping backslashes for forward slashes in the output.

Keeping TRun as an alias means the test bodies stay as they are. The sys/wait.h include goes, since the helper now reads the exit status. I still need to check that RunCli feeds the given input on standard input, not a terminal, because these tests depend on the prompt reading its answer from there. The existing tests should pin that down: missing-name prompts answered from input, exit statuses, and the stop messages on stderr.